The filter rings' 50-pixel band width is written out as a literal in several places: the input hover test, the ring-arc radii and the ring drawing code. The globe's dead-zone fraction is likewise repeated. The repeats can drift apart, so the hover bands may stop matching what is drawn. Each value should be defined once and shared by everything that uses it.

In the input file a file-local kRingBandPx of 50 drives updateRingHover. Its comment describes ring L as the annulus R − 50(L + 1) ≤ d < R − 50L, and for L ≥ 1 it only counts while ring L − 1 has a selection. The arc radii in Arcs::innerRadius/outerRadius, the ring pieces and the labels in drawFilterRingItems and drawFilterRingPieces all hard-code 50 on their own. So the hover geometry agrees with the drawing only because the two numbers happen to match. The 0.125 dead-zone factor is repeated in the same way, in DotColumn, EarthGlobe and updateDotGridScroll.

I'll move both constants into one shared header, ViewGeometry.h, and include it everywhere they are used. That means deleting the local definition here and rewording the comment in terms of kRingBandPx. The value must stay 50 so that nothing moves on screen. A check should confirm that hover detection for each ring L still lines up with the drawn circles at R − kRingBandPx(L + 1).